The record of which calculation's results are on the chart is a set of numeric codes in the program state (RouteResultsValid 0/1/2, CalcResultsShown, CogIndex, RouteStatusText). Callers compare against magic numbers, and that record is kept apart from the route it describes. It should belong to the route state, be readable as a named kind, and behave exactly as it does now.

Right now this file's tide-step code reruns the passage when there are route legs, or when `state.RouteResultsValid == 2` and a last course over ground is stored. Selecting real time zeroes every leg's TrackCount, clears UserTime and sets `state.CogIndex = 0`. Every caller has to know that 1 means a route and 2 means a course-over-ground drift. These fields describe the shown route calculation, so I'm moving them onto RouteState. I'll give them a named kind and setters, so readers query `route.Shown().kind` and not a raw integer.

In this file, the drift check becomes a comparison with the course-over-ground kind, and the cog index reset goes through the route. Other users also have to switch over: the rerun and calculation code, route interaction (Escape, status text, resetting the route entry), and animation exit, which now needs the route. Tests should check that a drift still triggers passageRerunWanted after a tide step, and that a dive trip still reports a route kind.